When a notebook page is printed, the output does not say what it shows. The day view should open with the date of that day, and a theatre's page should open with the theatre's name. Without this, a printed sheet from the calendar or from one theatre cannot be told apart from the others once it is off the printer. The printing test that checks each notebook page should also check that heading, so the day and theatre pages keep naming what they show.

The test EveryPagePrintsItsOwnView walks over the notebook pages (calendar, events, theatres, holidays, seminars, name days). For each it prints to a file, reads the text back with pdftotext, and checks three things: the text is not empty, one expected entry is present and one entry from another page is absent. It also checks that a page PNG exists. Nothing checks how the printed text begins. So the printed day view and the printed theatre view can lose their identifying heading and the test still passes.

I am adding a heading field to each case and asserting that the trimmed text starts with it. For the calendar page that is "01.02.2027", the day the fixture prints. For the theatre page it is "Театр кукол". The other pages get an empty heading, and any string starts with an empty string, so for them the check does not constrain anything. I prefer this to a separate test per page because the table already drives every page through printPage, and one extra column keeps the cases together. I check startsWith instead of contains because the heading should come first. A contains check would also pass if the name only showed up in an entry further down.

When the check fails, the message should include the whole extracted text, so the test streams text.toStdString() after the file name. The printing code for the day and theatre views probably needs to emit that heading before the entries, and that still needs a look. Trimming matters because pdftotext may put blank lines or spaces before the first line.